The random test inputs built by runsUtf8 and runsUtf16 are meant to mix runs of one- to four-byte characters (or their UTF-16 counterparts) in proportion to a weight table, but the class is chosen wrongly. Runs therefore come out in a skewed mix, and the pick may land outside the four classes. The wanted outcome is a pick that follows the weights exactly, so the vector block paths get the coverage the weights intend.

Both generators pick a class k by drawing r from 1 to the sum of the four weights and walking down the table. The current walk is a for loop whose body does ++k and whose step does r -= weight[k]. The body runs before the step, so each step subtracts the weight of the next class rather than the one just passed. The classes then come out in proportions other than the weights give. When a later weight is smaller than the one it replaces, r may stay above every remaining weight, k then reaches 4, and weight[4] is read past the table's end. With k at 4, kLeast[k] is read out of range too. The UTF-8 generator also reads kLeast[k + 1], since k is not 3.

I write the walk as while (r > weight[k]) r -= weight[k++], which subtracts weight[k] before advancing k. This is the usual cumulative pick. Because r is at most the sum, k stops at 3 at the latest. I apply the same fix to both generators, since the UTF-16 one has the identical walk. Nothing else in the run bodies needs changing. A test could pin this down by drawing many picks for a fixed weight table, checking that k always stays in 0 to 3, and checking that each class appears at about its weight's share.